The pilot-report decoder spells the same test twice: whether a group opens a 44 or 55 wind section is written out once in the parser of section headers and again in the check for an empty 44/// or 55/// section after the standard levels. The altitude conversion is a three-way switch whose arms differ only in an offset and a scale. Two copies of one rule can drift apart without anyone noticing, and the switch hides how simple the rule is. I want each rule stated once, with every decoded report coming out exactly as it does now.

Today `section_group` accepts a group only if `code_group` holds and its first two figures are "44" or "55", then reads n from figure 2 and P1P1 from figures 3–4. Separately, `empty_section` repeats that opening test and adds that figures 2–4 are `VOK_MISSING`. The opening condition amounts to "the first two figures are equal and are 4 or 5", so I give it one name, `opens_section`, and let `section_group` call it. `empty_section` has a single caller, the skip before the maximum-wind loop in `decode_pilot_ac`. Rather than keep a second helper, I write that check inline as `opens_section(g[i])` together with the `VOK_MISSING` test on figures 2–4, next to the comment saying the standard levels end there. The header comment above the shared predicate then explains both forms, 44nP1P1 and 44///.

`altitude_m` has three cases. Indicator '1' adds 100 to tn*10+u and scales by 300. Indicator '8' adds nothing and scales by 500. Anything else adds nothing and scales by 300. One expression with two conditionals, one for the 100 offset and one for the 500 scale, gives the same value in every case, '8' and the default included. I check that no indicator needs both the offset and the 500 scale, and none does.

Elsewhere the same tidying goes on. `UPA_decode_part` drops its switch for a range check up to `UPA_EEDD` and a direct call to `decode_into_record`. That probably depends on the kind values being contiguous from zero, which I still need to confirm. `special_slot` gives way to the level type and a `tropo_or_max` flag. Tests should pin these down. 44/// and 55/// must still be skipped before the maximum winds. 44nP1P1 must still give the same n and pp. A code group starting "45" or "54" must still be rejected. Altitudes must be unchanged for indicators '1', '8' and one other value.